The OpenGL display device reads the loading-screen JPEG itself, using the file-stream and bitmap classes of the graphics layer, even though the device sits below that layer. The platform layer should paint the loading picture without depending on the graphics layer's headers or classes.

Right now OpenGLDevice::paintLoadingPicture opens kLoadingPicture with a FileStream and decodes it into a GBitmap with readJPEG. It keeps that bitmap in mLoadingPicture and hands its format, width, height and bits to glDrawPixels. This makes the platform device include core/fileStream.h and dgl/gBitmap.h and forward-declare GBitmap, so a lower layer reaches upward. One option is to copy a JPEG decoder into the platform code, but that would duplicate the graphics layer's reader. Instead I give the video header a plain Picture with width, height, an rgb flag and tightly packed top-first rows. I also add a function-pointer slot for the reader. dgl fills that slot from a static initializer, so it is set before main runs and the device never calls upward directly.

readPicture has to return false when no reader is installed, and the device then keeps its existing fallback. The dgl reader copies width times height times bytes-per-pixel bytes, which assumes GBitmap rows have no padding; that still needs a check. The header and member type change together. A test should cover both a missing reader and an unreadable file.